A capture run writes every message it drains to the output, even when the user has set a selection that should keep only some messages. The selection settings are not applied to what the run stores and writes. Messages the selection leaves out should not reach the output, and they should not build up in memory, because runs can last hours. The count of messages taken should reflect what the selection kept, not everything that came in.

Right now storeWaiting drains the feeds into m_store and adds the drain count to m_taken. Then it hands m_store to m_output.rowsStored and clears it. On stop, m_output.finish also gets m_store. m_settings.selection is never consulted along this path, so its filter has no effect on what is written or counted.

My plan is a second store, m_kept, built in the constructor from m_store.emptied() so it probably starts with the same source setup. When selection.any() is true, a helper walks m_store row by row and calls selection.keeps on each message together with its source name. Each kept message goes into a fresh emptied store, which is then appended to m_kept. Before that m_store is cleared, so messages left out use no memory. Output and clearing both go through an outputRows() accessor, which returns m_kept when a selection is set and m_store when it is not. Without a selection nothing changes. I am not filtering inside the drain itself, because the feeds fill m_store and keeping that code apart from selection seems cleaner. I am also not filtering in place inside m_store, because copying the kept rows to another store is simpler with this API.

outputRows() and the declarations of keepSelected and m_kept still have to go in the header. The member order matters: m_kept has to be declared after m_store and before m_feeds. Tests should cover a selection that drops some messages: only the kept ones are written, m_taken counts only them, finish writes only kept rows, and a run with no selection writes the same as before.